Practice mode is a placeholder today: it only prints "Practice" on the screen. It should be a real battle on the tutorial stage, with a fresh hero and the practice content (the target, pots that keep coming, the pause menu, a game over without lives). That way players can actually train.

At present Practice is a bare Scene whose update draws its own name at (16, 16) and returns 0. I want it to derive from Battle so that it reuses the battle's frame as is. It should not override update the way Tutorial does. Tutorial and Practice both need the same start: a new hero placed on stage 5 at y 600, with the camera following it and already caught up, and the gauges attached to it. So I'm putting that start into Battle's startOnTutorialStage instead of copying it into each scene. Practice passes a plain Player at x 300. The constructor sets mode to 2, clears events and builds the practice script. resetEvents rebuilds that script, so whatever triggers a reset gets the practice events back.

One edge case is that the counter Battle sets up may already hold a checkpoint value. The practice script must never be swapped for a stage section, so I set autoStageChange to 0. The EventScript header also needs buildPracticeEvents declared. A test should check that a new Practice ends up on the tutorial stage, with exactly one player at x 300 and the practice events loaded. It should also check that stepping many frames never triggers a stage change.